The stable, linear-time ordering that the point-editing code uses to put a light curve in key order is private to that one file. Other operations that need the same ordering, folding by phase in particular, cannot reuse it. Folding a large light curve reorders every per-point array by phase, and it should run at the same linear cost with the same rules. Those rules are: equal keys keep their relative order, NaN keys stay where they are, and -0 and +0 count as equal. The ordering should be a shared part of the sorting toolbox, and the fold cost should be benchmarked on 10^6 points.

Today the editing file keeps `sortingSources` and its helper `orderedBits` in an anonymous namespace. `orderedBits` maps a double, never NaN, to an unsigned image that preserves order, folding -0 onto +0. `sortingSources` lists the places whose keys are numbers and counts digits for all six 11-bit passes in one sweep. It then runs a stable LSD radix sort over those places, reading keys in place and skipping any pass where one bucket holds all m numbers. If some keys are NaN, it spreads the sorted places back over the positions of the numbers and leaves NaN places fixed. The result is 1-based, and element 0 is unused. The logic is sound, but nothing outside this file can call it.

I'll move both functions unchanged into the sorting module and declare `sortingSources` in `lightcurve/sorting.h`. This file already includes that header, so its callers keep working. The header comment will state the contract: the order is ascending, the result is 1-based, equal keys stay stable, NaN places keep their elements, and the cost is linear in n. Copying the code into the fold path would give two versions that could drift apart. Reusing `hpsort4` or `quicksort4` would lose stability and the NaN rule, and it would cost n log n. Once the functions leave, this file no longer needs `<algorithm>` or `<cstdint>`. `<cstring>` stays for the memcmp in `same`. The sorting file needs `<algorithm>`, `<cstdint>`, `<cstring>`, `<cmath>`, `<utility>` (for `std::exchange`) and `<vector>`. Whether fold actually switches over to this ordering still needs a look in its own code.

The new fold benchmark uses unordered phases, so it measures the sort at its full cost. Tests should pin down ties that keep their input order, NaN keys at the start, middle and end, a mix of -0 and +0 treated as equal, and keys that are all NaN. They should also cover all-equal keys, which skip every pass, and n of 0 and 1. Folded output should match what a stable comparison sort gives.